In the main window, the "Afficher la calculatrice" action (F11) does nothing when triggered. Users should be able to open the calculator from the Outils menu or with F11. It should open as a non-modal window, so they can keep working in the main form. Only one calculator should be open at a time: while one is shown, the menu entry should be disabled, and a second trigger should be ignored.

In BuildActions, ActionShowCalc is created with MakeAction using only its name, label and the F11 shortcut. Unlike ActionShowConvertisseur or ActionShowGraphScore, it is given no handler, so triggering it has no effect. The fix is to pass a new slot, ActionShowCalcExecute, as the fourth argument, in the same way as the neighbouring actions. The slot is declared in the header and defined next to the other Show handlers. It includes tools/formcalc.h and calls ShowCalculator(this, CalculatorOpen).

I avoid the exec() pattern that ActionShowGraphScoreExecute uses, because that would make the calculator modal and block the main form. The helper instead shows the form non-modally and tracks it through the CalculatorOpen flag. I still need to confirm that the flag is cleared when the window closes, and that MenuOutilsClick disables the MenuShowCalc entry while the flag is set.

A test should trigger the action and then check:
- CalculatorOpen is true.
- There is no active modal widget.
- The menu entry is disabled.
- A second trigger leaves exactly one visible TFormCalc.
- Closing that window resets CalculatorOpen.